When a web probe gets a redirect with a Location header, libcurl follows it to the next hop. The next hop's connect can then be reported as "no answer within 2000 ms", because only the answer bound covers it. A slow but valid redirect target is wrongly counted as failing. Following a redirect should get enough time to connect to the next hop. A timeout during that step should be reported as the redirect not being followed in time, so it is not mistaken for a silent server.

Today OnHeader pushes t->deadline to now plus kAnswerBound for every header line. At the end of a head, a 3xx status with headHasLocation just returns n, so libcurl goes on to the next hop. The deadline left in place is only the answer bound, but libcurl still has to skip the redirect body and connect to the new host, and that connect has its own bound of kConnectTimeoutMs. If that connect takes longer than kAnswerBound, the polling loop in ProbeWebServerDetailed sees now >= t.deadline. Because t.phase is not Phase::Sending, the loop reports "no answer within 2000 ms". That message is wrong in two ways: it cuts off a legitimate connect, and it blames the wrong step.

In the redirect branch, I'll set the deadline to kAnswerBound plus kConnectTimeoutMs and switch t->phase to Phase::Connecting. The timeout message can then say "redirect not followed in time". Every header line has to set Phase::Answer again, so once the next hop starts answering the probe is back under the normal bound. I could instead lean on the overall deadline alone, but that would drop the per-step bound entirely. The Phase enum needs a Connecting value if it lacks one, and anything else that reads phase probably needs a look. A test should redirect to a slow-to-accept target and check two things: that it succeeds within the combined bound, and that it times out with the redirect message when the target never answers.